When a boring exchange file is opened, a code in the header's or the title's code lists (公開フラグ_コード, 調査目的, 調査対象 and the like) that is not on its list is read in silently. Nothing tells the user that the value matches none of the choices the pages offer. The open should keep such a value exactly as written, but name it in the list of things noticed on opening, with the element and the value. The user then knows to pick a listed code again on the 「0 基礎情報」 or 「A 標題情報」 page before saving.

Today the open path already records some findings in the OpenAccount. TakeHeaderFromFile notes full-width numbers and a missing publication flag, and SplitCurrentBedFile notes value repairs per element through EnterValueRepair. Nothing compares a code value against its list. The combos on the pages carry those lists, so an unknown code is simply kept as written and never flagged. The shared header-codes module, with IsHeaderCodeElement, IsListedHeaderCode and HeaderCodeItems, is now the single source of those lists, and the save path checks against it too. The open path should use the same test, so open and save never disagree about what counts as listed.

For the title section (current == 1), I check each element token in SplitCurrentBedFile right after its value repair is entered. The check only looks at code elements. It unescapes the value and trims blanks. If ReadNumberText reports a repair, it compares the normalized number, because a full-width "０１" reads as 01 and should not be flagged. The entry names the element and the value with its line under kAccountUnlistedCode. The value in the output stays as written. The header goes through TakeHeaderFromFile, so there I compare values[0] against the code named by the header fragment's field 1, the flag's element. An empty flag is later filled in.

Edge cases: an empty value may or may not be listed, depending on the list. The combos that add an empty entry suggest empty is acceptable there, but IsListedHeaderCode decides, and that still needs a look. The save-twice test should pin down that the older sample files' 柱状図様式 "1" is named exactly once, as 「<柱状図様式> 1」, and that BED0400.XML names nothing. It should also confirm that the saved bytes are unchanged.